The club needs printed table cards for the phone scoring server. Each card should show the table's address as a QR code and as text, along with that table's PIN, six cards to an A4 page. Today the server hands out fresh PINs every time it starts, so a printed card goes stale after a restart. The PINs of a session should persist between server runs, be reused when the cards are printed, and be replaced only when the operator asks for new ones. The cards must be PDFs, like the existing hand record.

The hand record PDF writer currently owns all of its cairo and pango plumbing. HandRecordPdf creates a PDF stream surface that writes through a small Append callback into a byte vector, sets the title and creator metadata, and creates the cairo context. It calls cairo_show_page between pages of four boards, then destroys the context and finishes the surface. If the surface status is not success, it clears the bytes. The Page helper holds a PangoLayout. On every text call it builds a "DejaVu Sans" font description with an absolute size and a bold or normal weight, sets the markup, moves to the position and shows the layout.

The table cards command is a second PDF producer. It needs the same surface-to-bytes stream, the same metadata, page breaks, status check and markup text. Copying all of that into the cards code would give two drifting versions of the cairo lifecycle and the pango font handling. So I am pulling it into a small shared PDF module in hands/pdf. PdfDocument takes the page size and title, exposes cr(), nextPage() and finish(). finish() returns the bytes, or an empty vector on failure, as the hand record does now. PdfText wraps the layout and takes markup plus a font spec of family, size and bold. Page keeps its own cr_ for the drawing it does directly, and delegates text to PdfText. PdfText has to keep Page non-copyable through its own ownership of the layout, so the explicit deleted copy operations can go. I should still check that PdfText actually deletes copying.

Ordering matters. Page must be destroyed, and with it the layout, before the document finishes. The inner braces around Page stay for that, and finish() runs after the block. The creator metadata "Velk" must still be set inside PdfDocument, since the hand record relies on it. Error handling also has to carry over: a failed surface should still yield an empty vector, so SaveHandRecordPdf's existing behaviour on empty output is unchanged.

Alongside this, the cards command is registered in the CLI table and declared in the commands header. Serve moves its terminal setup into a ServedSession and keeps PINs in <naam>_pins<N>.txt unless --new-pins is given. TableTerminals gains setPin so that stored PINs can be applied per table label, returning false for an unknown label. The help texts describe both commands.

For tests, the hand record output should still be a valid, non-empty PDF with the same page count: one page per four boards. The title should still read "Spelverdelingen " plus the event. A test should pin that PINs survive a second serve start and that the cards use the same PINs. It should also check that --new-pins replaces them, and that setPin rejects a label with no matching table.